Label text drawn with drawLabelAndString, such as the row count on the file list's drag image, comes out about a third larger than intended on a 96‑dpi screen. Qt treats the size as 1/72‑inch points, but our sizes mean one logical pixel each. Labels should render at the intended pixel size on any screen.

Today drawLabelAndString takes the application font, makes it bold and calls setPointSizeF(fontSize) directly. Qt scales point sizes by the screen's logical DPI, so at 96 dpi a size of 12 becomes 16 pixels. The label padding and the drag image's fixed dimensions are in pixels, so the text overgrows them. The cause is the unit mismatch. Switching the painter or font to pixel sizes through setPixelSize would snap to whole pixels and lose fractional sizes. I prefer a small helper that converts points × 72 / logicalDotsPerInchY into a Qt point size. It falls back to 96 when there is no primary screen and clamps the result to a minimum of 0.5 so a tiny or zero size never reaches setPointSizeF.

I declare this helper in the header next to sizeFromString, with a bold flag, and note in the drawLabelAndString comment that the size follows it. drawLabelAndString then uses the helper. The label placement test currently builds its expected font by hand with setPointSizeF(10). It has to build it through the same helper, so that the measured text width and the padded label edges agree.